When a list entry repeats an earlier one, its pass keeps a second copy of how the repeat ends in PassState, alongside the answer Run::repeat_ended already gives. The two can drift apart. A repeat's end should come from Run::repeat_ended alone, so there is one source of truth.

Today read_list_entry does three things for a repeat. It sets ps.repeat_of to the earlier entry, it calls run.repeat_ended(d.other->line), and it stores the result in ps.repeat_end. It then uses that stored value for its message. Later, run_pass reads ps.repeat_end to decide the entry's EntryEnd. run_pass also has to reset repeat_end to EntryEnd::Failed on every pass. That field only caches what Run already knows from the earlier entry's line. It is one more piece of state to reset and keep in step. If it is left stale, or a path sets repeat_of without it, the pass ends wrongly.

I'll drop the field and its reset. In run_pass I'll call run.repeat_ended(ps.repeat_of->line) directly. read_list_entry keeps a local for its message. The earlier entry's pass has finished before the repeat is read, so the answer should be the same both times, though that still needs a look. A test should check that a repeat of a not-spectrum entry and a repeat of a fitted entry each end the same way as the entry they repeat.